The feed pipeline benchmark gives figures I can't trust on a shared machine. The bare Beast reader and the full alert pipeline each get a single throughput run at different moments, so background load can skew their comparison either way. The latency test waits for each alert before sending the next, which hides any queueing a real feed would cause. I want throughput compared under the same conditions over several runs, with a steadier cost-per-alert figure alongside the rate. I want latency measured while alerts arrive on a fixed schedule, and the number of runs and the rate settable from the command line.

Today `run<Reader>` builds one `FeedServer`, connects one reader and settles it for 100 ms. With `with_throughput` set, it times a burst of `alerts` messages. It then runs `latency` on the same connection. `main` calls this four times: bare, pipeline, then both again with Nagle on, skipping throughput for the Nagle pair. The bare and pipeline rates therefore come from two single runs taken one after the other. Any burst of outside load during one of them shows up as a difference between the readers. `latency` sleeps 2 ms, sends one alert and waits for it to arrive before the next. That is closed-loop: an alert never queues behind an earlier one, so p99 and max only show single-message cost.

For throughput I alternate the readers within rounds: bare, then pipeline, then the ratio of their rates, repeated `rounds` times, with the median ratio printed at the end. A ratio from two back-to-back runs cancels most of the shared load, and the median drops an odd round. I also report process CPU time per alert from `getrusage(RUSAGE_SELF)`, user plus system, around the send and wait. It covers the server thread too, since everything runs in one process. I label it "server's share included" so nobody reads it as the reader's cost alone. CPU time moves less than wall time when other jobs compete for the machine. I considered only adding more samples to a single run, but that doesn't remove drift between the two readers' runs.

Each throughput measurement now gets a fresh server and reader through a small `Setup<Reader>` holding server, arrivals, reader and session. That way no round inherits state from the one before, and the latency runs stay separate from the throughput bursts. `server_options(nagle)` exists because a member initializer needs an expression. The old `(void)server` parameter goes, since `throughput` doesn't need the server. `throughput` returns `{}` when `wait_count` fails, giving zero rate and CPU. The ratio is guarded against a zero bare rate, and the median is skipped when `rounds` is 0.

Latency becomes open-loop at `rate` alerts per second. I prebuild the messages so formatting stays out of the timed path. I record `sent[i]` right before each `send_text`, fire on a `sleep_until` schedule without waiting, then wait once for all `samples` and compute each `arrivals.at(i) - sent[i]`. If a send falls behind, `next` is already past and the next alert goes out at once, so the schedule holds and any backlog shows up as latency. The period is `1e9 / max(rate, 1)` nanoseconds, so a rate of 0 can't divide by zero. If not every alert arrives, the whole result is zeros rather than a partial distribution. The old early break would have reported on whatever arrived.

Defaults move to 3000 samples, 3 rounds and 1000 alerts/s, all positional. I fold the argument parsing into one small lambda. The usage comment and header describe the round structure and the pacing, and the output is regrouped under a throughput heading and a latency heading. The connection-level text hook and the end-to-end burst test elsewhere are separate work. This benchmark just drives whatever the pipeline does.

There's nothing to unit-test here. I'll check it by running with small arguments, such as a few hundred alerts and one round. I want to see every line printed and non-zero, and that `rounds=0` and `alerts_per_second=0` don't crash. I'll also confirm that a Nagle-on latency run still shows its delay, now that sends no longer wait.